The tests for a picture that cannot be shown during a slideshow are spread over a fixture class and two tests that cover the same ground. The show should go on past a missing entry while its report stays open. That entry should be reported only once per list, and reported again when the list is set anew. I want this pinned down by one short, self-contained test that is easy to read. It should not rely on a slideshow setting being changed just for the test, so it exercises the show as it normally runs.

The current fixture builds a temporary directory, a Session, a counting stage, a Slideshow and a spy on pictureRefused. In SetUp it saves a red 8×6 picture and sets PicShowSeconds to Slideshow::StalledPictureSeconds, so that a picture still being read at the second tick is given up as stalled. It then sets the two-entry list, wraps readPicture in a read counter and goes full screen. Two helpers drive it. showsPicture ticks until the stage counts one more transition and then ends that transition. tickAtMissingEntry ticks once, checks that shownPicture is 1, and waits for the worker's read count to rise. The first test does one round and checks that there is one report naming gone.png. The second test does three rounds and expects one report, then sets the list again and expects two.

The first test's claim is contained in the second. If the show did not go on past the open report, showsPicture would fail in the second round. So the two tests collapse into one, and the helpers become a single local lambda, round, that does a full cycle: picture on stage, transition ended, tick at the missing entry, wait for the read. With only one test, the fixture class, its members and the shared_ptr member no longer earn their place. CountingStage can be a plain struct.

I also drop the PicShowSeconds tweak. The comment I am writing says that a tick landing while the missing entry is still on its way gives it up, and that this counts as a refusal too. Before relying on that, I need to confirm in Slideshow that giving up a pending entry on a tick goes through the same once-per-list reporting as a read that comes back refused. It must also not depend on StalledPictureSeconds. If it does depend on it, the setting has to stay. The red fill and the ASSERT on saving go as well. The picture only has to exist and load, so the fill does not matter. If the save silently failed, the first round's EXPECT_TRUE on deliverUntil would flag it, though later than a direct assert would.

There is one edge case in round. The picture phase keeps calling ShowNextPicture until the stage moves, and it checks shownPicture first, so it tolerates the show starting at −1 or sitting at the missing entry. The wait for the read after the single tick is not asserted. That covers the case where the entry is given up before the worker reads it: the next round's picture loop still moves on. I drop the EXPECT_EQ that shownPicture is 1, because the picture-side EXPECT_TRUE already catches a show that stops advancing.

The sequence is three rounds, then setListPic with the same list, then two more rounds. After that the count must be exactly 2, with the message "once for each list". The first report's path must be list.at(1), the missing file. The two rounds after the reset prove two things: the fresh list brings a new report, and within that list it is not repeated. The second of those rounds also shows the show still advancing after the new report.

In the includes, <memory> goes, but std::make_shared is still used, so I need to make sure it still arrives through another header. If not, it stays. <atomic> stays for the read counter. No production code changes here, so the build and a run of this test under the offscreen platform are the check.